The session store reads and appends its journal through helpers that belong to the session file code, and its tests keep a private copy of a helper that measures bytes written. Other parts of the project also keep append-only line logs, and they should not each re-implement the logic for reading a log from an offset and appending to it. This reading and appending should live in shared base code that any component can reuse. The store's behaviour must stay exactly the same, and the test that measures bytes written should use a shared measuring helper.

Today the store goes through ReadJournal and AppendJournal to read its journal and to extend it. WithJournalHeader reads the whole journal from offset 0 to apply header changes. The Cached refresh reads from JournalEnd only when the file has grown, and it checks that the inode still matches Journal->ino. ReadKept reads from 0 and unpacks a JournalBytes into File and Lines. AppendChange appends at base.JournalEnd when JournalExtends holds. None of this is specific to sessions. It means reading a file of newline-ended lines from an offset with its file identity, or appending a line at a known end. That is why it belongs next to the other base filesystem code rather than in the session journal module.

I'm moving this into base/fs/append_log.h as ReadLogLines and AppendLogLines, with a LogLines result. It needs the same shape as JournalBytes: File, Lines and End, inside a Result wrapping an optional, so callers keep the `!read || !*read` pattern unchanged. I'll keep the call sites as thin renames instead of wrapping the base helpers in journal-named shims. That way there is a single name for the behaviour. The session journal header probably still provides JournalPath and other journal-specific code, so I need to check what it keeps before removing declarations from it.

Edge cases must behave as before. These are a missing journal (an empty optional, so the caller returns the session or document unchanged), reading past a cut-off tail when size exceeds JournalEnd, and a replaced journal with a different inode. I'm also moving the test helper that reads wchar from /proc/self/io into base/testing/written_bytes.h. The existing store tests, including the bytes-written bound, should pass unchanged. The new base helpers deserve their own tests for offset reads, partial trailing lines, and appends at a stale end.